Today, everything the administrator helper needs, including the uid, gid, home, settings and data folders and every item path with its destination, is written into the root shell script as quoted arguments. Removing many items, or items with long paths, can push one argument past the system's limit of 128 KiB, and the run then fails. Passing that data should work at any size, with arbitrary bytes in names and no quoting. The privileged script should also run with a fixed PATH and none of the caller's environment, so a variable set in the app's process never reaches it.

At present AdminRunner::run takes only the script text, and the injected runner gets only that string. The test for the injected runner checks that the script reaches it unchanged, and a second test checks that the real shell gets the script as one argument. Because callers put the helper's whole request into the script as quoted words, the script grows with the number of items. Past the single-argument cap of 128 KiB, the exec fails. Quoting names with embedded quotes is also awkward to get right. An obvious fix within the current approach is to split the work into several runs. That would mean one password prompt per batch, and the helper would lose its single view of the session, so I'd rather send the request as data on the script's standard input.

AdminRunner::run therefore gains an input argument of type QByteArray, and the injectable runner receives both the script and the input. The helper's line becomes just its path and --remove-as-admin, and its words arrive NUL-terminated on stdin. The other callers need updating as well: AdminScript gains an input field, the shell gains a way to run the admin script with input, and the startup fake shell passes the input through a root-shell test helper. With no input, the script's stdin should be empty, not inherited.

The injected-runner test should prove that the input bytes arrive intact, embedded NUL included. For the real shell, running as root only (it skips otherwise), I'll feed over 3 MiB of NUL-separated numbers to `wc -c` and check the count. I'll also set a probe variable and check that the script reports it unset, with PATH equal to /usr/sbin:/usr/bin:/sbin:/bin. A final call with no input should make `wc -c` print 0.